Compiling a project writes only the generated C source, but the program also needs a header carrying the project's display strings. The wanted outcome is that Compile, the headless CLI and the example generator all write that header beside the C file. The two files must never be left out of step.

Today CompileProject, the CLI's WriteSource and the example writer each call WriteFileAtomic on the .c path with ProgramFileBytes(source). Nothing emits the display strings, so a compiled program has no header holding the project's panel text. I could add a second WriteFileAtomic at each of the three call sites. But then a failure between the two writes would leave a new .c beside a stale header, or the reverse. The three sites would also drift apart. So I'm declaring one WriteProgramFiles(source, program, displayStrings) in this header. It stages both files through StagedFiles and commits them together, putting the header in source.parent_path() under kDisplayStringsHeader. If the write fails, it raises a FileError that names the program when neither file can be written, and neither file is replaced.

This header has to include program_source.h and <filesystem> for the declaration. The CompileProject comment should now mention the header too. The example generator needs a new panel_strings project, so the golden output includes a non-trivial header. Tests should pin down that both files appear side by side. They should also check that a failed write leaves the old pair untouched.